The toolbox window shows only pictures, so the fonts are not found and loaded until text is first drawn. As a result, the first tooltip, or the first window with text opened from the toolbox, appears with a noticeable delay while fonts load. The first text the user sees should come up promptly, without that one-time wait.

Right now ToolboxWindow::event handles activation by scheduling firstActivation once and then passes the events it does not consume on to QWidget::event. Nothing in the toolbox draws text, so font lookup and loading are put off until some text is actually rendered. That is usually a tooltip or a window opened from the toolbox, and that is when the user feels the stall. The pointer entering the toolbox is a good early sign that such text is coming. On the first Enter I will schedule a zero-delay single shot that paints a short word into a small ARGB32 premultiplied QImage with the widget's font. That makes the font machinery load, with no visible output. I will use a string with a non-ASCII character so that more than the ASCII glyphs get exercised.

I will do the work on a timer, and not inside the event, so that the Enter event itself is not held up. It copies the existing pattern for firstActivation. A new m_textPrepared member, declared next to m_activated in the header, makes sure this runs only once, however often the pointer comes and goes. A test should check that repeated Enter events trigger preparation only once, and that the event still reaches QWidget::event.